Closing the main window while the undo stack holds unsaved edits still lets the dying window's slots run. Its children are destroyed inside ~QWidget, and signals such as cleanChanged then reach a half-destroyed window, which retitles itself. Closing should never run window code after its destructor body.

The undo stack and the widgets are Qt children of MainWindow. They are deleted in ~QWidget, after MainWindow's own destructor body has finished. When the stack is not clean, deleting it probably emits cleanChanged, and that signal is still connected to a MainWindow slot which updates the title. That slot then runs on an object whose derived part is already gone. The destroyed signals of children reach the window in the same way. The destructor already disconnects the routing controller for a similar reason, but handling each connection separately is fragile. I would rather walk findChildren<QObject*>() at the top of ~MainWindow and call child->disconnect(this), so that no child can signal into the window once teardown starts. This happens before clearRatsnest and the controller cleanup.

For the test, I push a command so the stack is dirty, drop the probe, and spy on windowTitleChanged before resetting the window. Zero emissions shows that cleanChanged no longer reaches the destroyed window.